The workspace check should let a user double-click a finding in a .mnu file and land on that line. Today a menu file can only be opened from the open dialog or the quick-open list. That file should open the same way quick open does, with the unsaved-changes prompt, and should do nothing when it is already being edited.

Right now MNUListSelect builds the path from the quick-open entry and reads it with readLinesOrReport. If the read fails it clears the list selection, calls selectCurrentEntry and returns. If it succeeds it calls bind and setMenuWindowTitle. The read-and-bind step is tied to the combo box, so nothing else can open a menu file by path. I'll move that step into a private load(path) that returns false after readLinesOrReport has shown the reason. MNUListSelect then keeps its recovery on failure. The new public openMenuFile(path) returns true at once if path equals m_state.menuPath(), so the user gets no prompt and nothing is reloaded. Otherwise it asks confirmDiscardingChanges, loads, and after a successful load clears the quick-open selection and calls selectCurrentEntry so the list shows the right file.

I'm choosing not to drive quick open by setting its index, because a file from a finding may not be in that list at all. The caller, probably wired to CheckCommands::menuLineRequested, should only jump to the line when this returns true. Tests should cover three cases: the already-open path (no prompt, true), a declined discard (false, current file kept), and an unreadable file (false, title unchanged).